On a noisy serial line, verify can report differences that the device doesn't actually have, because a single garbled reading of a reply gets compared with the listing as if it were true. Users need verify to be able to read the device reliably on such lines, with the same option that upload offers, so a failed verify means a real mismatch.

Right now verify builds a TransferRequest through transferRequest, checks that exactly one listing file is left, and runs the upload engine once. Each reply is taken as it arrives. The engine is gaining a readTwice mode that reads every reply again and accepts it only when two readings agree. In that mode plannedCommands doubles its count. The upload command's help uses a shared kReadTwiceHelp text. verify should expose the same switch under the same name, --read-twice, so users don't have to learn a second spelling.

The flag has to be taken out of args before the args.size() != 1 check. Otherwise a trailing --read-twice would count as a second file and fail with "verify takes one listing file." The help usage line and the options table both need the new entry, and its description should reuse kReadTwiceHelp rather than a copy. A test should run verify with --read-twice in both positions, before and after FILE. It should check that readTwice reaches the request and that the help lists the flag.